The editor's source files each include the application header and reach into the application object directly for the current battle, the operation and the beep. The null checks on it are applied unevenly. The editor should depend on the application only through one narrow point, so it is looser-coupled and behaves the same everywhere.

In the random-map Generate, the current code calls app_->GetBattle(), falls back to app_->GetCampaign(), and calls app_->Beep() on failure. It includes the application header only to do that. The same pattern appears across the editor files, and the guards differ between them. Some test app_ for null first, and others, like PlaceUnit and SetUnitsForPlay, dereference it without testing. I want EditorState to own small null-tolerant accessors for the battle, the operation and the beep, and I want every caller to go through them. That way only one file needs the application header. It is cleaner than threading a Battle pointer through each method, because the callers already hold app_ through EditorState.

In Generate the explicit null check on app_ stays, and it still raises FatalError, so behaviour there is unchanged. The fallback chain now reads the same: battle, else operation, else the error and a beep. The other editor callers and CurrentBattle need the same rewrite, and so does the UnitCatalogue conditions. A test should cover Generate with no battle and no operation: it should log the error, beep and return without touching the map.